The tray icon renderers read the small-icon size and the extra sizes from process-wide state that anyone can set. Tests and benchmarks have to save, change and restore that state around every render. Code that renders for a tray also cannot draw at the sizes that tray announced without touching globals. Rendering should take the sizes it draws at from its caller, so each render is self-contained and two areas cannot interfere.

Right now RenderAtEverySize asks SmallIconSize() for the base mask, then loops over ExtraIconSizes() and adds each one that rasterizes. RenderTextIcon and RenderLedIcon have no size input at all. Because of that, the renderer test fixture saves the small size in its members and restores it in TearDown. The benchmark wraps every run in SetSmallIconSize and puts the old value back afterwards. The notification-area tests reset both globals by hand. It works, but it is hidden coupling. The sizes are really a property of the tray slot or host, so they should travel as a value: the area holds them and announces them, and renderers are handed them.

I'll give both render functions a const IconSizes& parameter and pass it into RenderAtEverySize. The mask comes from sizes.small, and extra sizes come from sizes.extra. The include of tray/SystemMetrics.h can then go. Behaviour stays the same otherwise: if the small size fails to rasterize, for example beyond kMaxIconSide, the result is still nullptr, and extra sizes that fail are skipped. Every caller needs updating: the demo's renderer keeps the latest sizes from iconSizesChanged, and the system renderers probably use their own Sizes(). The tests should pin down that the icon matches the given size with no global setup. They should also check that an announced slot size arrives once per change, after the event that carried it.